The stream scan stalls because of the window layer. The scan sets a progress bar and polls for events on every frame, and each call pays for a timer read and a map lookup of the bar. That overhead adds up over a long scan. The per-frame cost should be small enough that the scan runs at full speed while the UI stays responsive.

Right now pollEvent asks a QElapsedTimer whether loopIntervalMs has passed since runLoop last ran. Every progress update also goes through findGadget, which does a full lookup in m_gadgets. The scan calls both for every frame, so the precise clock read and the map search happen far more often than the screen can change. I plan to store the loop entry as milliseconds from CLOCK_MONOTONIC_COARSE, with -1 meaning the loop has never been entered. Its few-millisecond steps are finer than the loop interval needs. I also want findGadget to keep the last number and pointer it found, since the scan keeps asking for the same bar.

The cached pointer goes invalid whenever the entry leaves m_gadgets. So forgetFound has to run before every erase or clear: in closeWindow, reusableWidget, freeGadget and closeAll. Any other place that erases gadgets probably needs a look too. A test should check that a freed or reused gadget number is not returned stale. It should also check that the first pollEvent runs the loop.